A few statements in the process-spawning code, and in the container engine, log parser, image-reference and runtime sources, still run past the project's line-length limit or break in ways the formatter would not choose. The code should read as if it had just been through the formatter. Behaviour stays exactly the same. This matters so a formatting check passes and later diffs show only real changes.

In spawn, the posix_spawnp call is wrapped so that the whole call sits on its own continuation line after the assignment. In run_process, the duration_cast that computes the time left until the deadline runs past the column limit on one line. Neither is what the formatter produces. For spawn, I keep the call on the same line as "const int result =" and break the arguments so the environment pointers go on the next line, aligned under the first argument. For left, I break after the equals sign and indent the duration_cast expression. I don't hand-pick other break points, because the goal is output that matches what the formatter would write, with nothing depending on taste.

Nothing semantic moves. The arguments to posix_spawnp keep their order. The temporaries from pointers(argv) and pointers(environment) still live until the call ends, because that does not depend on line breaks. The other sources get the same treatment: long string concatenations, conditions, lambdas and initializer lists are rewrapped. No test needs to change. The check is that a build passes and that running the formatter over these files again leaves them unchanged.